Multileaders lose how their text is laid out. The text flow direction, where leaders attach on the left and right sides of the text, and whether they attach at its top or bottom are all dropped on import from both DXF and DWG, and they are missing from the JSON output. A renderer downstream cannot place leader landings correctly without them.

The DXF parser for MULTILEADER reads the text attachment (171) inside the context data, plus the frame flag (292) at entity level. It ignores 172, 174 and 175 in the context block and 271 at the entity level. MLeaderData has no fields for these values, so they are lost. I add textFlow, leftAttachment, rightAttachment and verticalAttachment to the struct. Their defaults (5, 1, 1, false) match the "as style says" and middle-line values, so an entity that lacks the codes still behaves as before. I take 271 as vertical only when its value equals 1.

The DWG reader also needs changes. flow_direction and text_left/text_right are already read there and then discarded, so I keep them instead. The vertical attachment sits after fields that only exist in R2010 and later. It also sits past a count I cannot fully place, so I bail out when that count is nonzero. The JSON writer must emit all four fields. A test should load a DXF multileader that has 172/174/175/271 set and check the values survive into the JSON output. It should also check the defaults when those codes are absent.